The command window leaves marks in the user's real shell history. Under csh, the startup line still lets the shell save its history. A "!" inside an argument the window quotes, such as a directory path in a cd or an alias body, gets history-substituted even inside single quotes, so the command breaks. Commands the window sends should stay out of history, and csh should receive "!" as a literal character.

Right now the csh startup line only clears prompt and prompt2 and unsets edit. Nothing stops csh or tcsh from writing history at exit. Quoting is plain POSIX singleQuoted for every shell, so a csh alias like "echo hi!" or a cd into "/a/run!2" goes out with a bare "!", and csh expands that even inside single quotes. I'll append "unset savehist ; unset histfile" to the csh startup line and also blank HISTFILE in the process environment, which should cover the other shells. I also want a kind-aware shellQuoted(kind, text) that does POSIX single quoting and, only for Csh, escapes each "!" as "\!". That is less intrusive than changing singleQuoted itself, which the POSIX paths probably rely on. changeDirectoryLine and aliasCommand then go through shellQuoted.

The tests should pin down several cases. The exact new csh startup string. shellQuoted for Csh on "run!2 it's", where the "!" escape has to combine with the existing '\'' handling for the embedded quote. The unchanged Posix output for "run!2". A csh cd path containing "!". And an alias with "!" under both Csh (escaped) and Zsh (untouched), so the escaping clearly stays csh-only. The existing Posix and Cmd startup expectations should stay as they are.